When a word can't be added to the word bank, for example because it contains a lone surrogate, the refusal message quotes the whole word. A very long word produces an unreadable message box. Users should still see which word failed, but with the quoted text kept short.

Right now `WordTable::addWord` builds its failure text by putting the full `word` into “单词“%1”没有添加到词库“%2””. `setText` does the same with the full `text`. The delete confirmation in `Form1::onDataGrid1KeyDown` also quotes the selected word as it is. Whatever the user typed goes straight into the box, so a word of 100000 characters makes a message box of more than 100000 characters. Refusing the word is correct. Quoting all of it is not. I'll add one small `shortened` helper, with a default of 40 characters followed by "…", and use it everywhere user text is quoted. Trimming at each call site would copy the same logic three times.

The existing test has a row table of odd inputs. I'll add a row whose word is `longWord` followed by a lone high surrogate 0xd800. That input is still refused, so the existing check of the refusal message and the check that the bank is unchanged both apply to it. On that path I'll also assert that the message is under 300 characters. That is loose enough to allow for the path and the wording, but a 100000-character quote would fail it.